Two problems with the home screen. On small or low-resolution monitors the central panel keeps its full fixed size, so the buttons and charts on its right and bottom are cut off and cannot be reached. The panel should shrink to fit the window, down to what its buttons and charts actually need, and scroll below that. Separately, the monthly chart's vertical axis places ticks at arbitrary fractions. Its "%.0f" labels then show repeated or skipped numbers, for example for invoice counts. The axis should be labelled only at whole, round steps.

Today setUpControls gives ui->FrmMn a fixed size of 17790 by 11805 twips, converted to pixels. A resizeEvent override then moves it to the horizontal centre of the window, or to the left edge when the window is narrower. Nothing lets it shrink or scroll, so anything past the window's edge is out of reach. I plan to make that size a maximum instead of a fixed size and hand the window and the panel to scrollWhenSmall from ui/WindowLayout.h. The panel can then shrink to its minimum and scroll below it. frmRec uses the same helper, so both windows behave alike. The hand-written centring in resizeEvent would fight the scroll area, so I am dropping it and its declaration in the header. I still need to check that the helper centres the panel on wide screens.

For the chart, fillChart sets only a minimum of 0 on the QValueAxis, so Qt picks its own tick spacing. With a format of "%.0f", a maximum of 3 can give ticks like 0.75 or 1.5 that round to duplicate labels. I am taking the largest value across the months (invoice counts or received amounts) and growing a step through 1, 2 and 5 times powers of ten until roughly five steps cover that value. The axis then runs from 0 to that value rounded up to a whole step, with dynamic ticks anchored at 0 at that interval. When every month is zero, the range has to stay non-empty, so the top is at least one step. Fractional received amounts still round the top up to a whole step.

The test should check that Chart2's vertical axis uses TicksDynamic. With three months and a largest count of 3, the interval should be 1 and the maximum 3.